Today velk has no way to mark a question to come back to later. I also cannot drill a hand-picked set of questions taken from the study overview. Users want to flag (付箋) individual questions and have those flags survive restarts. They also want to start a run made of the questions drawn from the overview's list, with that run carrying its own range in the answer history. A flag file that cannot be read should not be lost or crash startup. The user should be told about it, and the original file should be kept.

AppState now holds history, settings and genre file names, but nothing about flags. StartMode has only two choices: BySelection, which follows the options, and FromStartNumber, which goes in bank order. Because of that, the question window cannot run a list prepared elsewhere. I need a place for the flag set, a name for its file, and a third start mode whose questions are fixed in advance.

I keep the flags in a QSet of question ids, since lookups happen for every question shown and the order on disk doesn't matter. The file name follows the existing pattern, a default of "fusen" next to "rireki", "set1" and "set2". I also add FlagsUnreadable, modelled on HistoryUnreadable and SettingsUnreadable. With it, startup can warn, and the next save can move the bad file aside first instead of overwriting it. For list runs I don't reuse StartNumber, which is one position in bank order. Instead I add FromList, with ListRun holding the drawn indices and ListRangeSymbol for the history block. That way the history writer can use the list's symbol, and the options' range symbol stays untouched.

Other code has to follow: runOrder and chooseQuestion need a FromList branch. The verdict handling ends the run after the last listed question and shows the judgment. There should also be a no-question message and a startup warning. Tests should check a few things. A FromList run with fewer than ten entries ends early. A position beyond ListRun yields no question. An unreadable "fusen" leaves Flags empty, and a save that has flags to write keeps the old file aside before writing.